Opening a user's mail store with many folders and mails is slower than it should be. Loading the record file reads every string in small pieces, even the short ones that make up nearly all of it, and it keeps a separate per-object ownership table beside the per-index table it already has. I want loading to be noticeably cheaper for large stores. The behaviour must stay the same: a damaged string length must still not lead to a huge allocation, and taking an object twice or taking an unknown object must still fail with BadIndex.

Today CArchive::ReadString works out the byte count and then always loops through a 4096-byte stack chunk, appending to the string step by step. That keeps a corrupt length from allocating more than the file holds, but it is wasted work for subject lines, addresses and paths. My plan is to give lengths up to 65536 bytes a fast path: resize once, Get straight into the string's buffer, and for wide strings convert with ToCp932 from UTF-16LE, falling back to an empty string as before. 64 KiB is a bounded allocation even when the length is damaged, so only longer strings need the stepped loop, and I keep it for them.

ReadObject currently pushes a LoadEntry and also puts the unique_ptr into the untaken_ unordered_map, so every object costs a hash insert and later a hash find and erase. LoadEntry already records the raw pointer by index, so I will give it an owned field and drop untaken_, which means editing the struct in the header. Class entries get an empty owned pointer. TakeObject then has to search loaded_. Lists nearly always take the object that was just read, so I scan from the back. The loop stops above index 0, which is probably the reserved null slot. If I find a matching entry whose owned is already empty, the object was taken before, and I throw BadIndex. That matches the old behaviour, where the map entry was gone after the first take.

Tests should round-trip strings just under, at and over 65536 bytes, both narrow and wide. They should check that a truncated file still fails rather than allocating, that a second TakeObject on the same pointer throws BadIndex, and that a full store with several mails loads back intact. The CLI store test covers that last case end to end.